When a document that exists fails to open through the desktop, the error shown is a generic "open failed" message. On systems where the desktop's file opener program is not installed, users get no hint why. The message should say that the opener is missing and name it, so users know what to install.

ShellOpenDocument first checks that the file exists and reports ERROR_FILE_NOT_FOUND if it does not. It then calls DesktopActions().OpenDocument, and if that returns false it always reports SysErrorMessage(ERROR_OPEN_FAILED). That bool carries no cause. The most likely cause on a Linux desktop is that xdg-open, which the URL handling probably launches, is not on PATH. I want to tell that case apart without changing the DesktopActions interface, which other callers probably share.

So, only after a failure, I look up the opener with QStandardPaths::findExecutable. An empty result gives a localized message naming the program. Anything else keeps the generic ERROR_OPEN_FAILED text. I keep the program name in one constant and pass it into a new format string, S_DESKTOP_OPENER_MISSING, which has to be added to the language tables. The missing-file path and the _showErrors handling stay as they are. A test should check that, with PATH lacking xdg-open, an existing file gets the message naming xdg-open. It should also check that a missing file still reports not-found.